The receiver now asks the terminal a display question right after printing its banner, before it switches to raw mode and starts reading keys. The pseudo-terminal tests for the receiver never answer that question. Both the Esc-exit test and the Ctrl+C/shutdown test can then stall, or send their keys before the receiver is listening. The tests should answer the probe the way a real terminal would, and only then drive the receiver. Every test should also check that the key loop really started.

Today both receiver tests wait for the "Выходные устройства" banner and then poll `mode_is_raw()` for up to 10s, using short `wait_for("\x01", 10ms)` calls as the sleep. The first test asserts raw mode at the end of that loop. The Ctrl+C test does not, so it can go on sending "\x03" whether or not the key loop is up. The receiver now writes the primary device attributes query, ESC [ c, after the banner, probably through the new terminal graphics code, and it waits for the reply before entering the key loop. No test answers it. At best the tests depend on whatever fallback the probe has. At worst the Esc or Ctrl+C a test sends is read as part of the expected reply and lost.

I want one helper that both tests share, replacing the copied polling. It waits for the banner (20s), then for the literal "\x1b[c" on the output (10s). It then replies "\x1b[?62;22c", a VT220-class answer with attribute 22, and only then polls for raw mode with the same 10s deadline. It returns false if any step fails, so each test can assert on it and print `rx.output()` for diagnosis. This also gives the Ctrl+C test the raw-mode check it was missing. I prefer answering the probe to relying on a timeout inside the receiver: a timeout would slow every run and make the result depend on timing.

One edge case is ordering. The probe has to be looked for after the banner, and the reply must be sent only once the probe is seen, so that the receiver is actually reading it. The tests should pin down the whole sequence: the probe is emitted after the banner, raw mode follows the reply, Esc then exits cleanly, and Ctrl+C is still reported as `dwCtrlType = 0`.